Two source files each carry their own private copy of a helper that turns a MemoryBlock into a byte span, and of a helper that gets a slot's image as a w x h canvas. A third place writes the span conversion out inline. These copies can drift apart. Each should have one definition that the writers share, with behaviour unchanged.

In this file, `bytes_of` returns an empty span for an empty MemoryBlock and otherwise a span over `data()` and `size()`. `canvas_of` reuses the slot's existing view when it has pixels, matches w and h, and has a source depth of 24. Otherwise it creates a new image, takes its view, and calls `prefer_huge_pages` on it. The viewing-formats writer has the same two functions, and the aligned-MPO writer builds the same span inline. The byte conversion belongs on MemoryBlock itself, so I'm adding a const `bytes()` member that returns an empty span when there is no data. That way every caller, including the inline one, uses a single definition instead of a new free helper header.

`canvas_of` depends on ImageService, not on MemoryBlock. So it moves out of the anonymous namespace in the viewing-formats source, and its header declares it. I'll delete both local copies here and switch the JPEG `save_rows` call to `exif_.bytes()`. This file will probably need that header included; I still need to confirm that. A test should check that `bytes()` is empty on an empty block and covers exactly `size()` bytes otherwise. It should also check that `canvas_of` keeps a matching 24-bit image and recreates the image when the size or depth differs.